The focus-return test wires up the keyboard give-back on its own, not the way a real program starts. A program could start without it and this test would still pass. The test should check that a dialog closing hands the keyboard back to its window under normal program startup, and it must not disturb the other tests.

Today AClosedDialogGivesTheKeyboardBackToItsWindow calls plat::ui::installFocusReturn directly. That proves the give-back mechanism works, but not that programs get it. Every program's main reaches plat::ui::installUi, now through a shared start function. The display tests have likewise replaced their separate message, PDF-announcement and focus-return setup with one installUi call, which suggests installUi installs all of them. So the test should call installUi too, making the startup path, not just the helper, what gets checked.

The catch is that installUi probably also replaces the global message sink with the on-screen Qt boxes. Other tests in the same binary depend on whatever sink was there before. So I swap in a MessageRecorder before calling installUi, which also keeps anything it reports at startup off the screen. Then I put the previous sink back, using the old value that setMessages returns. The rest of the test stays as it is: the window, its two line edits, and the check that the box that had the keyboard gets it back.